Recording broker traffic to a file for later study means writing request headers, cookies and message bodies to disk. The file-helper layer can append to a private file or replace a file's text, but it cannot start a brand-new file that only the current user can read from the first moment it exists. On Windows, a new file takes its access rules from the folder it is created in. I want a way to create such a file, fill it once and flush it to disk. It must refuse anything already at the path, including a link, and report "it already exists" in that case. It must behave the same on POSIX and Windows.

On Windows this file already opens files through the `Handle` wrapper, turns failures into text with `last_error`, and ends `append_private_file` by calling `FlushFileBuffers` and then closing the handle and checking that the close worked. Nothing here creates a file. If I call `CreateFileW` with null security attributes, the file takes the folder's inherited ACL, so others may be able to read it until someone tightens it. Changing the ACL after creation leaves a window in which the file is open to them. The access rules have to be attached at creation.

I'll build a security descriptor from SDDL: `D:P(A;;FA;;;<sid>)`. That is a protected DACL, so nothing is inherited from the folder, and it grants full access to the token user alone. I could assemble the ACL by hand with the ACL APIs instead, but the SDDL string is shorter and makes its intent obvious. That needs `sddl.h`, which has to come after `windows.h`. To get the SID, I open the process token, ask `GetTokenInformation` once for the buffer size and again to fill a `std::vector`, then call `ConvertSidToStringSidW`. Both the string SID and the descriptor are allocated by the system and must be freed with `LocalFree`. I pass the descriptor through `SECURITY_ATTRIBUTES` with `CREATE_NEW` and share mode 0. `CREATE_NEW` fails if anything already exists at the path, and that includes a link, which is what the header promises.

Some edge cases need care. `GetLastError` must be read right after `CreateFileW`, before `LocalFree` can overwrite it. Either `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` should map to the same "it already exists" text; any other code goes through `windows_error_text`. A size of zero from the first token query counts as a failure. `WriteFile` takes a `DWORD` length, so I write in chunks of at most `1u << 20` bytes and advance by whatever count it reports as written. After the loop come the flush and a checked close, the same as in `append_private_file`.

The interface is a small abstract `PrivateFile` with a single `write_and_close`, returned by `create_private_file` as a `unique_ptr`. Callers hold an open file without seeing platform handles, and each platform supplies its own class: `WindowsPrivateFile` here, and on POSIX a descriptor opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode `0600`. The shared header declares both the class and the function and needs `<memory>`. The capture recorder is probably the first caller, and whoever writes capture output should be checked to make sure it uses this path.

Tests should check several things. Creating, writing and reading back must return the same bytes. A second create at the same path must fail with exactly "it already exists", and so must a path where a link, dangling or not, already exists. On Windows the file's DACL must be protected and hold one allow entry, for the current user's SID. On POSIX the mode must be `0600`. A text larger than one chunk should also be written in full.